In the port session, the code that records a panel update is written out twice, once in setChecked and once in setLive: mark the input dirty, append to the pending list with a cap, and flag overflow past the cap. I'd like it in one place so the two setters can't drift apart. Behaviour must stay exactly the same.

Right now setChecked and setLive each store their value into m_checked or m_live. Each then sets m_dirty for that input. Each pushes a PanelUpdate onto m_pending while m_pending.size() is below kMaxPendingUpdates, and otherwise sets m_pendingOverflowed. The only difference between the two paths is the middle field of the PanelUpdate: false for checked, true for live. Any future change to the cap or the overflow handling would have to be made twice.

I'll move the dirty marking and the capped push into a private member, queueForPanel, which takes a const PanelUpdate reference and gets the index from update.input. I'll declare it in the class next to kMaxPendingUpdates and m_pending. Each setter keeps its own array write and builds the update it already builds today, so the ordering and contents stay the same. A test should check that both setters still set the dirty flag and queue the right kind, value and input. It should also check that once the queue reaches kMaxPendingUpdates, further calls set the overflow flag instead of growing the queue.